Blocks heavy in code 9 (a run of two to four singles) decode slowly, because every such code goes through the general slow-code handler and its branches. Code 9 should decode faster, with exactly the same stored values, mask and read position, including runs that cross position 63.

In HNM_IXReadBlocks, any code the fast loop cannot take sets b.pos to pos minus kSlow, calls slow_code and copies the position back. Code 9 is probably the commonest of these, so I want a branchless path for it. That path reads the count and skip nibble, then always writes four words through kPlaces.place, with 0 for singles the run lacks. Every other code still goes through slow_code. Fixing code 9 alone keeps the change small. I still need to check that kPlaces.place has entries for at + 3 beyond 63, and that a zero written at a place no store has reached is harmless.

The risky case is a run that starts near the end of a block. I am adding a test that puts four singles at 62. Only 62 and 63 may be stored, the mask must be exactly bits 0, 62 and 63, and the reader must still consume the nibbles of the two dropped singles so that it ends at 20.